Exporting the device list to CSV crashes into the crash-reporting path whenever the chosen file cannot be written, for example a folder the user may not write to or a full disk. That is an ordinary outcome. The user should get a plain message naming the file and the system's reason, and the list should stay as it was.

Right now ExportList asks ChooseExportFile for a path and, if it is not empty, calls WriteCsv. WriteCsv throws an Exception carrying the path and file.errorString() when the file cannot be written. Nothing catches it, so it escapes the menu action and probably ends up in the crash report. Catching inside WriteCsv would break the existing test that expects WriteCsv itself to throw for a missing folder. So I catch in ExportList, keeping WriteCsv's contract. I convert failure.Message() with Gbk and pass it on. Cancelling, an empty path, still returns early.

Tests must not pop up a message box. So I follow the ChooseExportFile and OpenUrl pattern: a replaceable std::function, ShowExportFailure, declared in the header and defaulting to QMessageBox::warning on list_.window(). That also needs the QMessageBox include.

The test should make the parent folder a plain file, which stays unwritable even for root. It triggers the last menu action, and expects:
- no exception to escape;
- exactly one message, containing the path and ending with the system's reason, "Not a directory";
- the list to still hold its two rows.